The window tests can't check what the player actually sounds like. The audio goes to /dev/null, so a test can't confirm that Up and Down change the loudness when there is no OSS mixer. The tests also throw away Xvfb's messages and the key-sender's output, so a failure leaves nothing to look at afterwards. The Xvfb the tests start should also take no connections over TCP or a Unix socket. The played sound, the server log and the key output should all stay in the test's own working folder.

Right now playerEnv points SDL's disk audio driver at /dev/null. The Xvfb constructor takes no arguments and sends stdin, stdout and stderr all to /dev/null. keysInBackground starts its child with both outputs going to /dev/null. So nothing the player plays and nothing the helpers print survives the run. That is fine as long as only the picture matters. I now want the window test to press Down ten times and check that the played level at volume 50 is about half the full level. That only makes sense when no OSS mixer is writable and the volume is the player's own. To do it, the audio has to land in a file the test can read.

I'll set SDL_DISKAUDIOFILE to work_dir + "/audio.raw" and give Player an audioFile() accessor that returns the same path, so the test doesn't repeat the name. The test can then stat the file, wait for half a second more of 16-bit frames to be written, and compute the RMS. I keep SDL_DISKAUDIODELAY as it is, so the file grows at real-time pace.

Xvfb gets an explicit constructor that takes a log path. The child opens that file for writing (create and truncate) and points stdout and stderr at it, while stdin still reads from /dev/null. Every caller now has to pass a path in its temp folder; that includes the soak test as well as the window test. While I'm here I'll add "-nolisten unix" next to the existing "-nolisten tcp". I expect -displayfd still hands back the display number. keysInBackground's output and errors go to keys.out and keys.err in work_dir_. The test should pin down that the header volume moves by 5 within 0..100 after ten Downs and then one Up. When software volume is in use, it should also check that the start volume is 100 and that the level ratio falls between 0.45 and 0.55.